When the manifest is written to a file, podwright today always replaces it, even when its text would be the same. That bumps the file's date, so make and other date-driven builds redo work after a touch or a checkout. The manifest should be left as it is when nothing would change. The manifest run should also accept --depfile, writing a make dependency file that lists what it read, as the build run does.

Today run_manifest builds an OutputFile from the path alone, generates into its stream and commits, so the target is replaced on every run. OutputFile can now take a KeepUnchanged option and leave an unchanged regular output in place. I mirror what run_build does. The manifest's banner carries a generation time, and that line would differ on every run unless SOURCE_DATE_EPOCH pins the clock. So when clock->fixed is true I pass an empty time_line, meaning every byte is compared. Otherwise I pass kManifestTimeLine, so that the first line starting with it is left out of the comparison. I keep the clock-based choice rather than always ignoring the time line, so that with a fixed clock a changed timestamp still counts as a change. The stdout path stays as it is.

For --depfile I check dependency_file_usable before the walk, so a bad depfile fails before any work is done. I write the dependency file only after a successful commit, so make never sees a dependency list for an output whose commit failed. Tests should cover three things: a rerun leaves the manifest's inode and mtime unchanged; with the clock not fixed, a difference only in the time line still keeps the file; and the depfile appears only on success.